The API client leaves redirects of its JSON requests to Qt's same-origin policy, so we cannot say exactly what a redirect does. We want the rules to be explicit. Only GET requests follow a redirect, and only within the server's origin. A followed request carries the same bearer token and content type as the first one. A redirect loop ends after a few hops with a network error. Other methods read a redirect answer as-is and never send their body anywhere else. A cross-origin redirect must fail as a network error, not some other failure.

Today ApiClient::send builds one request with the JSON content type and bearer token. It sets SameOriginRedirectPolicy and lets Qt do any following. That covers the token, but it applies to every method, including POST with a body on a 307. The hop limit is Qt's, not ours, and which headers survive a hop is Qt's choice. The existing test only checks that the cross-origin case failed somehow and that the token arrived after a same-origin hop.

fetchBytesStatus already follows redirects by hand in a loop, resolving the Location against the current URL. I will pull its status check out into isRedirectStatus and give send the same kind of loop. The request uses ManualRedirectPolicy. Each hop rebuilds it with the same headers. The token is read once before the loop, so every hop sends the token the first request was built with. Only GET with a redirect status and a non-empty Location goes round again, capped at maxRedirects of 5. A cross-origin target or running out of hops should give a NetworkError. Any other method falls through to readAnswer with the 3xx answer itself.

The test should pin down each rule. A cross-origin Location gives failure<NetworkError>, and the other server sees no request. A same-origin 307 reaches /api/r3 with both Authorization and Content-Type, and /api/r2 is asked only once. A self-redirecting /api/loop fails with a NetworkError after exactly six requests: the first one plus five hops. A POST answered with a 307 to another origin does not fail, yields a null value because the body is empty, and leaves the other server untouched.